Camera frames captured as I420 are now meant to stay in I420 all the way through the video processor. The Theora encoder thread can only take BGRX frames, though, so those frames cannot be encoded without first being converted back to RGB. The encoder thread should accept either frame layout, so that camera video reaches Theora without a needless colour round trip.

Today tTheroraVideoEncoderThread::Submit takes a frame pointer, a stride and a last flag. It stores them in its job and has the worker call tOggTheoraCodec::EncodeRGB, which assumes 32-bit BGRX. The video processor can now report an I420 output format, and the codec gains EncodeFrame, which takes a TFrameFormat. It passes packed I420 straight into EncodePlanes and sends BGRX on to EncodeRGB. So the thread needs to carry the format through. I'm adding a TFrameFormat parameter to Submit and a Format field to the job, and the worker will call EncodeFrame.

I'm defaulting the parameter to TFrameFormat::Bgrx so that callers still passing RGB frames keep their behaviour. The one doing the submitting should probably pass the processor's OutputFormat(); that call site still needs a look. The doc comment should point at EncodeFrame instead of EncodeRGB. A test should submit an I420 frame and check that it reaches the codec as planes. It should also check that a call without a format still encodes as BGRX.